When a problem's numbers span very different magnitudes, the solver's JSON answer gives no hint that the results may be hard to trust or to read. The answer should carry that scale caution, the same one the step notes already give, so that consumers of the export can show it.

Right now SolveAnswer builds its JSON in one brace-initialized object holding "problem", "primal" and "dual". There is no place in it for a conditional field. The run notes and the kept-run explanation now put a scale warning at their front, through a shared ScaleWarning helper that returns an optional string. The export should say the same thing, taken from the same source. So I build the answer step by step. First "problem". Then "scale_warning", but only if ScaleWarning(state.mPrimal) returns a value. Then "primal" and "dual". When there is no warning the key is left out entirely, not set to null, so consumers can test whether it exists.

I check the primal problem only, once, rather than once per run. It is probably enough, because the dual's coefficients are the primal's transposed and so span the same magnitudes. Whether that holds depends on what ScaleWarning measures, so that still needs a look. The text in the JSON should be exactly what the notes show. Tests should cover three things: a badly scaled problem produces the key with that text, a well-scaled one leaves the key out, and "primal" and "dual" come out unchanged either way.